The recorder can now write H.264 clips as .mp4 files, but the AVI player window only understands AVI. Opening a recorded .mp4 there fails with "Can't open the AVI file !", so users cannot review those clips in the program. Opening a clip whose name ends in ".mp4" or ".MP4" should play it in the same player window as an AVI: the same title, size fitting, timing and controls. Each picture should stay on screen until the next one, it should stop on the last frame, and Stop should return to the first picture.

Today `AviPlayer::OpenFile` closes the AVI reader and then always calls `reader_.Open(path)`. Everything after that asks `reader_` directly. `FitToClip` sizes the video area from `reader_.Width()` and `reader_.Height()`. `Play` and `Tick` compare the position with `reader_.FrameCount()` and turn elapsed time into frames with `reader_.FrameMilliseconds()`. `StartSound` computes its start offset the same way. An .mp4 file handed to this reader is rejected, and the user gets the AVI error box.

The player needs a second reader for MP4 and has to choose between the two when a file opens. I'll decide by the file name: an extension of "mp4" or "MP4" means MP4, anything else goes to the AVI reader. That matches how the picture viewer already treats "jpg" and "JPG". The recorder also names its clips by codec, so the name is a reliable signal. I considered sniffing the file header, but that is more code, and the rest of the program already relies on names. If opening fails, the message box has to show the error from whichever reader was tried, not always `reader_.Error()`.

To keep the playback code from branching everywhere, I'll route width, height, frame count and frame duration through small player methods such as `ClipWidth`, `ClipHeight`, `FrameCount` and `FrameMilliseconds`, which ask the open reader. `FitToClip`, `Play`, `StartSound` and `Tick` then work unchanged for both formats, and the clock-driven frame skipping in `Tick` still applies. The MP4 reader has to be closed anywhere the AVI reader is closed: in the destructor and at the top of `OpenFile`.

MP4 clips from the recorder are not one picture per frame. The pre-event ring and duplicated frames mean pictures arrive with their own timestamps, and a picture may be held over several frame times. The player should show, for a position, the latest picture at or before that frame time. The frame count should come from the clip's end time, not from the number of pictures. Seeking backwards, for example Stop to position 0, must decode from a key frame rather than continue forward from the current state. Probably the MP4 reader handles that internally, but the playback path needs a look to be sure it doesn't assume sequential decoding.

The test writes a 64×48, 50-frames-a-second clip with `Mp4Writer`. It puts pictures at frames 0, 1, 2, 4, 6 and 8 and closes at 9 × 20000 µs, so `FrameCount()` should be 9. It checks the window title and that the player starts out playing. It waits until playback stops, at position 8, with a 64×48 frame close to the last written picture (mean byte distance under 10) and clearly far from the first (over 20). H.264 is lossy, so the comparison is a mean distance against `test::AsDecoded`, minding that the written bytes are blue first. Then `Stop()` should land on position 0 with the first picture shown again. Closing the window should reach the owner.

While in that file I'll also put the PicView case table one entry per line. The jpg/JPG comment then sits next to the "mixed.Jpg" case it explains. That is purely a layout change.